The play state lives as its own function-local static, apart from the other program-wide variables. So a test that resets program state cannot clear it, and it keeps its transport buttons between tests. It should live with the rest of the program state and reset along with it.

Today the header declares a free function gvPlayState() that returns a function-local static stateVariable, created on first use and living for the whole run. The other program-wide variables (preferences, recording sub-prefs, slow mode, the exit flag) are moving into one struct reached through programState(), and a test resets them all with programState() = {}. The play state is outside that struct, so the reset misses it. Its value and its cdControl_/waveControl_ pointers carry over from one test into the next, and a later setState can drive buttons that no longer exist.

I will drop the free function and make gvPlayState a member of ProgramState, then point the class comment at its new home. Callers of gvPlayState() will need to change to programState().gvPlayState, which still needs a search across the project. One thing matters here: resetting must leave the value empty and the control pointers null. The main window then has to hand over its buttons again when it loads. A test should pin down this case: set controls and a value, reset, and check that state() is invalid and that a later setState touches no buttons. The old identity test becomes a check that a value set through programState() can be read back.